Text (P3) portable pixmaps that are damaged or odd decode differently from the rule the rest of the game follows. Today the reader clamps samples into 0–255 and fills samples it cannot read with 0. The wanted rule is different. Every sample is scaled by its maximum and stored as a byte with no clamping, so out-of-range values wrap. A sample that cannot be read, whether from a lone sign, a stray byte or an early end, counts as -1, which is byte 255 at a maximum of 255.

An image that ends early must still be filled at once, not sample by sample. Binary images keep decoding as they do now.

Right now the P3 path clamps. With a maximum of 15, the value 99 becomes 255 and -3 becomes 0. Once parsing stops, whether at end of input or at a stray byte like "x", every remaining sample is 0. The edge-case table pins that down, and so does the large 512×512 test, which samples every 509th byte for zeros. I want the text reader to follow one plain rule instead. Read an integer, or get -1 if none can be read. Scale it by 255 over the maximum and keep the low byte. So 99 at maximum 15 gives 1683, which is byte 147. The value -3 gives -51, which is 205. The unreadable "x" gives -1 scaled to -17, which is 239. At maximum 255 a failed read stays -1, which is 255.

I could keep the clamp and only change the fill value to 255. That would not give the "out of range" row its wrapped bytes, though, so the clamp itself has to go. The scaling stays integer multiply-then-divide. The cases here divide exactly, so truncation toward zero does not matter for them. The store has to be a plain conversion to an unsigned byte, so that negatives wrap rather than saturate.

The edge cases need care. A lone "-" followed by a space, or by a comment as in "-# note", is one failed sample worth 255, and reading must go on to pick up 5 and 6. A stray byte, as in "7 x 9 9 9 9", stops the reader for good, so every later sample is 255 even though digits follow. The early-end shortcut has to stay, because reading over three-quarters of a million missing samples one at a time takes minutes. It must fill with 255 now instead of 0, for all three tails: nothing, " x" and " -x". Binary P6, the sixteen-bit case and the header errors should keep their present rows untouched.

The tests should check the exact wrapped bytes for the out-of-range row. They should check the 255 fills for early end, for a stray byte and for a lone sign before a space or a comment. The large-image test should become a count of bytes other than 255 plus a check that the last byte is 255. Other tests are probably moving from a stubbed texture loader to real image files, so the decoder's exact output may matter more there. I still need to look at whether any asset or fixture relies on the old clamping.